Every library source and test includes headers by bare name, and all types such as TraceReader and TracePoint sit in the global namespace. This invites name clashes with other code and hides which headers belong to the core library and which to test support. Includes should be directory-qualified and the library's code enclosed in its own namespace.

Right now the TraceReader source includes "TraceReader.h", "BigEndian.h", "BlockBuffer.h", "ByteReader.h" and "TraceFile.h" by bare name. Its anonymous-namespace helpers, the Read template and its explicit instantiations for TraceFile and ByteReader all sit at global scope. The core headers are moving under a core/ prefix, and the project is putting its types in a quorrel namespace. So this file needs to include "core/..." paths and wrap everything, from the anonymous namespace through the two explicit instantiations, in namespace quorrel. The instantiations have to stay inside the namespace so they match the template's new qualified name. Leaving them outside would make them name an undeclared template.

The same change runs through TraceFile, BlockBuffer, CTraceData and the tests. Test-support headers move to tests/support/. The fuzzer's extern "C" LLVMFuzzerTestOneInput has to stay global, so it gets a using-directive instead. The headers, and any other code that calls these types, probably need the same namespace and still need a look. The existing tests should pass unchanged apart from the namespace wrapping. A build that links the reader, the loader tests and the fuzzer confirms nothing still refers to the global names.